The message box sizing code reaches into the window record's offscreen drawing state through a raw graphics field. That field no longer exists now that the record's work surface is a single object. The measuring call needs to keep working: size the box to fit the text, clamped to the work area.

ShowMessageBox measures the message text with MeasureText so it can size the box. Today it passes record->workGraphics from the WindowRecord it gets through WindowRecordAt(index). The record's offscreen drawing state is being regrouped into a work object that owns its graphics context. The loose workGraphics member goes away, so this call site has to ask that object for its context through Graphics() instead. I keep the behaviour the same: a failed measure still resets measured to an empty RectF so the smallest box is used, and the clamp to the work area from SPI_GETWORKAREA is untouched.

Other readers of workGraphics, and of the related bitmap fields, probably need the same move, so I should search the project for them. One edge to check is whether Graphics() can return a null or stale context before the work surface is created. A test should show a long message box and confirm that it grows with the text and stays within the work area.